The server console has no way to scaffold a new resource. Creating one today means building the folder and its meta file by hand, which is slow and easy to get wrong. Server owners want a console command, named "newresource", that sets up a fresh resource so they can start scripting right away.

CResourceMgr::RegisterCommands wires up the console commands "restart", "refresh" and "dumpdoc", each as its own command handler class that takes the manager pointer, plus start and possibly others. Nothing creates a resource. I follow the same pattern: a new handler class with its own header under Scripting/, included next to the other handlers and registered with AddCommandHandler under the name "newresource". A one-off branch inside an existing handler would be harder to find and would break the one-class-per-command layout.

The handler still needs its behaviour written. That means checking the name argument, refusing to overwrite a resource that already exists, creating the directory and writing a minimal meta file. After that the manager should probably see the new resource without a separate refresh, which needs a look. A test should confirm that "newresource" is registered and that bad or duplicate names fail cleanly. It should also confirm that a valid name produces a resource that loads.